The loopback tests for the audio file player source only check captured peak levels, for volume, panning and a fade-out, and only ever play plain PCM files. Nothing checks that a compressed file, for example an MS-ADPCM (tag 2) file written by sox, actually plays end to end through the player, the loopback output and the wave input. Nothing checks that what arrives is the right signal rather than merely loud enough. I want a loopback test that plays such a file and shows that its tone lands in the expected frequency bin at the expected level, with no device or environment errors.

Today `Play` in the loopback fixture wires the file straight into a `TMMWaveOut` in window callback mode. It hooks the input's `OnBufferReady` to compute per-channel peaks for each 100 ms buffer, and returns just those peaks. A `fade_at_ms` parameter calls `FadeOutFrom(200)` at one fixed moment in the clock loop. That is enough for level checks, but a peak cannot tell a correctly decoded tone from noise of similar amplitude. So an ADPCM path that decoded badly could still pass a level test.

To see what the source delivered, I put a `TMMPeakDetect` below the input with an FFT length of 1024. I move the buffer-ready handler onto the detector so it sees the data after analysis. For each buffer I record both the peaks and the index of the strongest bin, using 0 when every bin is zero so leading silence is easy to skip. At 44100 Hz and 1024 points, 1000 Hz is bin 23. I'll keep that as a named constant with its derivation in a comment. `Play` then returns a small struct holding peaks, bins and an output error count. The existing test just takes `.peaks`.

The fixed fade hook is too narrow. I'm replacing it with an optional `step` callback that runs on the test thread after each 10 ms tick. The fade case then becomes a lambda that fades at t == 500, and later tests can do other things mid-play without adding parameters. I'm also making the output's callback mode a parameter, defaulting to `cmWindow`.

Thread mode needs care. The device thread does not follow the manual clock, so advancing the clock alone can race ahead of the refills. After each tick I therefore wait with `PumpUntil` until the output has reported enough buffers played to cover the elapsed time. That count is elapsed bytes divided by the output buffer size, pulled out as `kOutBufferBytes`. The wait also stops once the stream has ended, or it would hang at end of file. To notice the end, I put a thin pass-through DSP component between the file and the output. It forwards `BufferLoad` and sets an atomic flag when `more_buffers` comes back false. It needs `VCL_DECLARE_CLASS`/`VCL_IMPLEMENT_CLASS` with input and output props so it can be wired like any component, hence the TypInfo include. The played counter and error counter are atomics, because in thread mode the output's callbacks may run off the test thread. The input still delivers on this thread.

The new test writes a two-second 16-bit stereo tone and converts it with sox to ms-adpcm. It then checks that the file is not empty and that the ADPCM converter is enabled. If it is not, the test would be exercising the wrong path. It plays 1200 ms. The assertions are no output errors and no loopback environment errors. Every non-silent buffer must peak at bin 23, and at least 9 buffers must be heard, which tolerates a short leading silence. Buffer 5 must have both channels near 16384 within 300. That is a bit looser than the PCM case because ADPCM is lossy.

One thing to verify: streaming `env_.Errors().front()` on an empty vector when the expectation passes. gtest only evaluates the message on failure, so that should be fine. I also need to confirm that `PeakValue` and `BinCount` give usable values at the time the detector's `OnBufferReady` fires.